Saving the updater's file manifest and the launcher's crash-detect file truncates the existing file and rewrites it in place. If the disk fills up or the process dies partway through, the result is an empty or half-written file. A lost manifest makes the next update download far more than it needs. These files should be replaced all at once: either the new contents land completely, or the old file stays exactly as it was.

Today both writers open the target with fopen in "wb" mode, which truncates it first. They then fputs or fprintf the contents and call fclose without checking any result. A short write or an error on close goes unnoticed, and the function still reports success. The damage happens the moment the file is opened, before a single new byte exists. Checking return values alone would not fix this; the target must not be touched until the new data is durable.

The standard approach is to write a temporary file in the same directory, flush and fsync it, close it, and rename it over the target, since a rename within one filesystem happens in one step. I plan to wrap this in a small class in this header rather than repeating it at each call site. The temporary gets the target's name plus a dot and six random characters, created with mkostemp so it is mode 0600. Writes are checked, and the first failure sets a sticky `failed` flag, so commit refuses to rename. Commit checks flush, sync and close in turn, and any failure removes the temporary. The destructor gives up an uncommitted temporary, so early returns clean up after themselves. The object holds a FILE and owns a file on disk, so copying must be forbidden.

A path too long for velk_fixed_string must fail with ENAMETOOLONG rather than be silently cut, because a cut name would point at a different file. Callers need updating: the manifest save becomes save_file_with, and the crash-detect writer logs when commit fails. I'm also adding velk_same_directory_entry, which compares the folder by device and inode plus the last component. It probably helps callers tell when two paths name the same entry.

Tests should pin down that a failed write or commit leaves the target byte-for-byte unchanged and no temporary behind. They should also check that a successful commit replaces the target, and that "", ".", "..", "/" name no entry.